The installer stages its UI archive and keeps its download and backup folders under fixed names in the temporary directory. It uses whatever is already there: a leftover folder, or a link that leads somewhere else. When a link sits where the download folder would be, the package is written through it into an unrelated folder. Each run should work only in folders it made itself, and fall back to another name when the usual one is taken. The UI archive must stay unchanged while the window is open. The run should clean up after itself and fail plainly when it cannot get such folders.

Right now `Start` joins the temporary folder with `VexoInstallUI\` and calls `CreateFolderTree` on it. It loads resource 500 into a `CPelMem` and writes it to `resource.zip` there, without checking whether any of that worked, then hands the path to `XC_LoadResourceZip`. `ResolveInstallLocations` does much the same for `VexoProxy_temp\` and `VexoProxy_Backup\`. Creating a folder tree probably succeeds quietly when the name already exists, so whatever is at those names gets used, links included. The archive is also left open to change after it is written, even though the UI library reads it again for each layout.

Deleting whatever sits at the usual name before use looks simple, but it could remove content that isn't ours. Checking the attributes after creating the folder leaves a gap between the check and the use. So I want a helper that makes a folder the run owns, tries a fresh name when the usual one is taken, and returns empty when nothing works. `StageUiArchive` writes the archive and keeps a `ScopedHandle` on it that lasts until the window closes. I release that handle before `ReleaseWorkingFolders`, which removes the folders the run made. If staging fails, the archive path is empty. I show a message box, log "exit: no UI archive" and exit with code 1 before XCGUI starts.

Other code changes with this. `ResolveInstallLocations` now gets `TempFolder` and `BackupFolder` from the same helper, and it still creates the install folder as before. `InstallWorker` has to treat an empty `TempFolder` as `kDiskWrite` before it tries any address. The start log line now names the backup folder too. The names can differ from run to run, so the test driver reads the actual paths from the log ("download folder ", ", backup folder ", and a "ui: staged" line). When no such line is there, it falls back to the usual names.

The tests should check that the archive and the backup folder exist at the paths the log gives. With a space in the temp path, the download folder should still sit under that temp folder. The key test plants a link at `VexoProxy_temp` that leads to a folder holding a sentinel `installpack.zip`. The install must still succeed, the sentinel must stay unchanged, no `.part` file may appear there, and the download folder must differ from the linked one. After Alt+F4 the process should exit with 0 and the fresh download folder should be gone.